The history command can list from a file whose index is damaged without saying anything. If one byte changes in a key of the entries_by_device index, SQLite's quick check still passes the file. A plain listing in id order reads only the table and looks fine. A listing filtered by device can silently leave entries out. When SQLite's full integrity check finds damage, the command should list and write nothing, print SQLite's findings, explain how to recover the file, and exit with status 1.

Today HistoryCommand opens the database and goes straight to WriteRecords or ListEntries. ListEntries already handles entries whose checksum does not match: it leaves them out and lists the rest. Damage to an index is a different case. A key changed in an index page passes quick_check, and a query that goes through that index just misses rows. Nothing per entry can catch this, because the missing rows never come back. So I want HistoryDatabase to run the full check (PRAGMA integrity_check), which compares every index with its table. HistoryCommand runs it once, after Open and before anything reaches `out` or an output file. The import branch returns before that point, so it stays as it is.

The check reports at most five findings. When the limit is reached, the message says "says, first of all" so nobody takes the list as complete. After the findings it suggests `sqlite3 PATH .recover | sqlite3 NEW` or a backup. The full check reads the whole file on every listing. That is the price of never listing an incomplete result from a filtered query.

The test has to build the damage itself. It reads the page size with Sql, finds the root page of entries_by_device with RootPage, and uses FlipByte on the byte at root * page_size - 1. Pages are numbered from 1, so that is the last byte of the root page. In a small history the root is probably a leaf, and a leaf's cells fill from the end of the page, so that byte ends a key. The test runs three forms: the plain listing, --device 1, and --out to a records file. Each must give status 1 and empty `out`. `err` must start with the damage line, name a row missing from entries_by_device, and carry the recovery hint. The records file must never be created. The test needs the FlipByte, RootPage and Sql helpers in the testing namespace, and I still need to check that they exist there.